The state journal can't record EIP-2929 warm-access marks or EIP-1153 transient storage writes. So when a call reverts, an account or slot warmed inside it stays warm, and its transient values survive. Berlin-through-Cancun fixtures need these rolled back along with every other change.

Today JournalEntry is a variant over account-level changes plus refunds, logs and preimages. There is no alternative for "this address or slot became warm" or "this transient slot was overwritten". The host is gaining accessAccount, accessStorage and get/setTransientStorage, and their effects have to unwind on revert to a snapshot. I'll add three entry kinds to the change namespace. AccessAccount holds the address. AccessSlot holds address and key. TransientStorage holds address, key and the previous value, so revert can restore it. I could keep separate undo stacks in the host, but the journal already orders every change against snapshots, so putting them there keeps one revert path.

Every visitor over the variant must handle the new kinds. That includes the revert logic and probably dirtiedAccount, whose own comment allows null for changes that concern no account. Warming probably should not dirty an account or count as a touch, so it returns null there. Tests should check that a reverted inner call leaves a slot cold again and restores its transient value, while warmth from before the snapshot survives.